A service definition stored by an older install can still hold an image path whose program is unquoted while the line contains a blank. Starting it then runs whatever sits at the first word. Start should refuse such a path with ERROR_INVALID_PARAMETER instead of guessing where the program ends.

Today createService calls ambiguousImage and refuses the definition up front. The header says changeConfig holds a change to the same rule. startService does none of that. It reads the stored imagePath, checks liveProcess, then runs splitCommandLine and localProgram on the first word. A path written before the rule existed, or written to the registry by other means, gets split at the blank and started. I am moving the check into startService, after the already-running test and before the split. That way every stored definition is judged at the point it would run, whatever wrote it. With that in place, createService no longer makes the check, and its header note goes away. changeConfig keeps refusing such a path, and its comment now points at start's rule.

The test needs a real trap. It should plant an executable "my" next to a "my folder" directory and install the unquoted path "<dir>/my folder/stub -x". startService should answer ERROR_INVALID_PARAMETER. changeConfig to a similar unquoted path should answer the same. The marker file the planted script would touch must not exist afterwards.